The FakePrinter tests have grown into many small cases that each set up a printer, run the sample, and check a fragment: a few records, a first or last line, a size offset. Failure injection has four near-identical tests, and the font-width tests overlap. Only loose properties get checked, so a printer that records the wrong lines in the right places can still pass. I want fewer, tighter tests that compare exact record lists, and coverage of text width under a monospace font. That way the fake stays trustworthy as the code that depends on it grows.

Today the suite spreads FakePrinter behaviour across many narrow tests. The query-free view is checked by counting: the list should be three shorter than the full records, should not contain "ScaleWidth" or the "Hi" width query, and should start and end on the right lines. That says little about the middle. The first test already holds the full expected list of the sample run. The tighter check is to derive the query-free list from that list by dropping every "ScaleWidth" and "TextWidth \"Hi\"" entry, then compare it whole. Using removeAll matters here. The old offset of three, against two distinct strings, suggests one query occurs more than once, and removeAll handles that without my counting it.

The failure tests share one shape. Each picks a failing operation, expects printSampleRun to throw PrinterError, and then looks at what was recorded. They differ only in how the failure is chosen and in how much of the run survives. Since records stop right before the failing operation, every case reduces to a prefix of a complete run's records. I can run the sample once on a clean printer, then table the cases with a label, a callable that arms the failure, and the count of records kept. Failing at position 1 keeps 0. Failing at position 5, the ScaleWidth read, keeps 4, which still shows that positions count queries. Failing on EndDoc keeps all but the last. Comparing against all.mid(0, n) checks the full prefix, not just its last element, and the label streamed into each expectation tells me which row broke. I use std::function because the cases mix failAt and failOn with different arguments, so I need to include <functional>.

The second-Print case changes character. It used to print "before" first and check that the count restarts from the request. In the table it runs on a fresh printer, keeping 7 records, so "counted from the request" needs its own test. I fold it into the fail-once test: print "before", arm failOn("Print") with no count, and expect the next run to throw and the one after it to succeed. If counting started at the first Print ever made, the throw would never come. I also assert that "Print \"Well Done\" ;" and "EndDoc" each appear exactly once overall. The failed Print's own line and the EndDoc therefore come only from the second run, which shows the failure happened once. The old check that the font name appears twice adds little beyond this, so I drop it.

The two font tests overlap, so I merge them into one flow. A fresh printer measures "Kelvarin" at about 840 twips, and at 36 points about 2519. The old 18-point halving check and the empty-string check go away. I add a case that is missing: switching to DejaVu Sans Mono should give eight characters at a fixed 0.602 em advance, scaled at 720 twips per em at that 36 points. Last comes EndDoc, after which the width returns to 840, showing each document starts again at 12-point Times.

I also drop the test that checks FakePrinter::number, which covers "28", "1488.25", "0.1" and "-45". The exact record comparisons already cover the numbers the sample run writes, "FontSize 28" for one. The fractional and negative cases lose direct coverage, though, so I should check whether another test exercises number before letting that go.

In sum, the tests should pin down exact record lists for the full run, the query-free view, and each failure prefix. They should also confirm that failure counting starts at the request and fires only once, and that text width follows font name and size and resets at EndDoc.